Running "lume help build" prints the build command's help with a usage line that names only the subcommand, not "lume build". Users cannot copy the usage as written. The subcommand help's usage line should read "Usage: lume build [OPTIONS]", and a test should guard it.

print_help picks the app or a named subcommand and passes a name to the formatter's make_help. For the top-level app that name is "lume". For a subcommand it is the bare command string, so the usage line CLI11 builds from that name drops the program. The fix is to pass "lume " + command when the shown app is not the root. The formatter, the AppFormatMode::Normal choice and the "help frob" path stay as they are. Building the name at the call site seems cleaner than renaming the subcommand itself, which could probably affect parsing or other output.

In the CLI test, I add a check that the build help contains "Usage: lume build [OPTIONS]", and I print the full output on failure. That pins down the program prefix and the options marker. A few over-long lines elsewhere also get rewrapped, with no change in behaviour.